Decoding string literal values is slower than it needs to be. Every literal is copied one character at a time, even when it has no escapes, which is the common case. Literal decoding should be faster, with escape handling and the final result exactly as they are today.

Right now string_literal_value strips the quotes from the lexeme and walks the body one character at a time. It pushes each plain character, and at a backslash it reads the next character through the escape switch. A backslash that is the last character of the body is kept as written. This appears to be part of a wider push to cut per-token cost in the parser. Most literals contain no backslash, so copying them byte by byte into a reserved string is wasted effort.

My plan is to look for the first backslash up front and return the body as a string right away if there is none. When there is one, I copy each run before a backslash in a single append, decode the two-character escape, and move on to the next backslash with find. The remaining tail goes in with one append at the end. A trailing lone backslash still has to fall into that tail and come out unchanged.

Tests should cover a literal with no escapes, one with adjacent escapes, one with an escape at the very start, one with an unknown escape (the default case keeps the character), one ending in a lone backslash, and an empty literal.